The gallery run still calls back into the main window for many small jobs: saving options, locking and unlocking the window, showing busy panels, filling the needed-files list, setting labels and the button caption, and working out directory levels. That makes the run hard to exercise without the whole window, and it hides its logic behind the window. I want the run to own those steps and only report what the window should show. I also want a test of the everyday path: choose a folder with the folder button, tick three pictures, click create, and get three correctly numbered pages in that folder.

Right now the main-window test fixture builds the run from only the form's generator state and the host, `GalleryRun(form->Generator, *host)`. The host does a lot of the run's work. `ReloadNeededFiles` loads the template's needed files and fills `neededfiles`. `UpdateDirectoryLevels` updates `form.Levels` and returns the paths. `FillSortingListChoices`, `ShowPagePlan`, `SetPageProgress`, the busy-panel and lock calls, and others are one-line forwards into `Form1`. The run reaches through this host for decisions that belong to it. Its message boxes, clock and tick source come from whatever global state the platform layer holds at that moment.

I want the host to shrink to showing what the run reports. The run takes the directory levels itself, so the constructor gains `form->Levels`. It also takes a services bundle: the message box responder, the clock and the tick source. In GalleryRun a small guard installs these for the length of one click and puts the previous ones back afterwards. That matters because a Stop click arrives while a run is in progress and nests inside it. The other route the code suggests is to keep the many host methods and keep setting the platform globals from outside. I reject it. It leaves the run untestable on its own, and the new standalone GalleryRun test needs a scripted host, fixed clock and scripted boxes passed in directly. In this fixture I pass `boxes.responder()`, `clock.clock()` and `clock.ticks()`, so the boxes and clock the fixture already scripts reach the run the same way as before.

The needed-files list becomes a run event. The run loads the names before its checks and hands the window an event of kind NeededFiles carrying them, which the host shows through `display`. The order test can no longer call `ReloadNeededFiles`. Instead it builds that event itself from `generator::LoadNeededFiles(form->TemplateFile)`, passes it to `host->display`, and compares the names with what the list box shows. That still pins down the point of the test: the list shows the names in copy order.

The thumbnailer marker path and program name move out of the generator into options, next to the thumbnailer settings they belong with. The two stop tests that watch the marker and match the shell request against the program need only the new `options::` qualification. Their behaviour is unchanged. The includes follow, and this file also needs the scripted file dialogs and `QToolButton`.

Nothing in this file covers the path a user actually takes: pick a folder with the folder button (`ToolButton6`), tick some pictures, create. The new test writes four JPEGs into a fresh `album` folder in the order d, a, c, b. The scripted dialog answers with that folder. The test expects four entries in `ListView1`, ticks rows 0, 2 and 3, which the comment names as a, c and d, sets the page name to "page", and clicks `Button3`. Because the names were written out of order, the test relies on the list coming back sorted. Leaving b unticked checks that only ticked pictures become pages.

The assertions check that exactly `page0001.html`, `page0002.html` and `page0003.html` appear in the album folder, so the pages go into the chosen folder itself. They also check that the second page starts with `<img SRC="c.jpg"`. That proves the unticked b is skipped and the order follows the list. The `ASSERT_TRUE` checks on the buttons being enabled matter too: if choosing the folder fails to enable create, the test stops with a clear cause instead of a missing-file complaint.